The GUI benchmark and the folder-walk benchmark each write their own scratch tree of generated text files with nearly the same code, and only the walk one counts the bytes it writes. I want one shared helper in the benchmark support code that both use, so their trees stay consistent and future benchmarks can reuse it. Each benchmark's tree contents should not change.

Today each benchmark defines a private class in its own file. The constructor makes a randomly named folder under the temp directory, fills folders with files cut at random offsets from generated text, and the destructor removes the folder. The two copies differ in only a few places: the folder name, the counts, how each file picks its source text (the walk bench uses every fourth file from the address-rich text), the size range, the seeds, and whether a byte total is kept. I'll move the class into the shared benchmark support code, beside MakeTextLike and BenchRng, and pass those differences as arguments. The source text is chosen by file index modulo a list of text pointers, so the walk bench passes withAddresses followed by plain three times, which keeps the one-in-four pattern. The byte count is always kept, which costs nothing.

The size is minSize plus rng.Below(extraSize + 1), so extraSize is an inclusive bound. Below probably returns a value from zero up to but not including its argument. If so, the GUI bench has to pass 2*1024-1 to keep its old range, and the walk bench passes 7*1024. The offset is still drawn below text.size() - size, so every text must be longer than the largest file. Each call site builds its texts inside a lambda and hands them to the constructor, which uses them only while writing, so they don't need to outlive it. I'll delete the copy operations so the destructor can't run twice on one folder; guaranteed elision still lets the lambda return the tree by value. A test should check that the same seed gives the same file sizes and contents as before, that Bytes() equals the sum of the file sizes, and that the root is removed on destruction. Separately, the test helper header's late include of EmailExtractor.h and <vector> should move up with the other includes.